The model fuzz target only loads a model. Nothing afterwards touches what the game actually uses from a loaded model, so parsed tables can sit unread. These include device buffers, mesh visibility, primitive lists, material textures, the parent chain used for posing, skin bone lookups and inverse binds, mesh lookup by name, and a material's mip bias. Bad indices there go unnoticed. The harness should exercise each of these after a successful load, and it should flag a parent cycle that the loader accepted.

Right now the shared fuzz helpers can pump the file manager and turn bytes into strings, but no helper reads a loaded wsModel the way the scene does. A loader bug would only show if the load step itself misbehaved. An index that was never checked, such as a primitive entry, a material slot, a skin group or a parent, would survive untouched. I want one inline helper that any model-related target can call on the loaded result. It returns at once if the model is not loaded. Otherwise it creates device buffers and walks every mesh up to header.meshCount. For each mesh it asks about visibility and follows the primitive list until the -1 terminator, requesting every texture slot of each primitive's material. It queries each skin bone's mesh and the scale of its inverse bind, and it looks the mesh up by name.

Names are fixed-size arrays that may not be terminated, so I bound them with strnlen before making a string. For the posing walk I count steps up the parents. A finite walk is not enough proof, because a cycle would loop forever. If the count reaches meshCount or more, I trap, since the loader is meant to refuse cycles. Setting the mip bias uses materials[0], which assumes a loaded model always has at least one material. That probably needs a look at the loader. A test should show that valid seeds get through the walk cleanly, and that a model with a parent cycle is rejected at load, not trapped here.